When committing a transmission's receipt fails, the log should say on a single line what refused it. Today a failed commit doesn't clearly record whether a database trigger's exception or the record's own state stopped it, so support has to guess. For a trigger exception, the database's own message should be logged. For a refusal by the record, such as the record not belonging to this connection's transmission, the refusal text should be logged as it stands. Also, a record that has already been told to the PMS, like any other record that is not transmitting, must not accept a receipt.

CommitReceivedReceipt returns false and fills an error string when a receipt cannot be committed together with its SENDRECORD row. It is refused in more than one way, and two of them are taken here. A trigger on SENDRECEIPT can raise an exception, and then the database reports an exception number ahead of its message. Or the record can refuse because another connection, not the claiming one, tries to commit. What reaches the log in each case needs a look. I suspect the trigger case logs the raw status vector, split across lines or leading with the exception number, which makes the real text hard to find with a line search. I want one line containing "could not be committed with its record: " followed by the reason. For a trigger, the reason is the database's own message text. For the record, it is its refusal as it stands, e.g. "is not this connection's transmission".

Another part of this work adds a "told the PMS" state, set when the PMS has read an interrupted try in the log, before a person is told. That state is not "transmitting", so a receipt must not be taken for it either. The existing loop over non-transmitting states should include it next to failed, filed, told and receipt kept. The commit path probably already checks for "transmitting" specifically, but that is worth confirming rather than assuming.

For the test I'll create an exception E_RUN_REFUSED with a recognisable message and a BEFORE INSERT trigger on SENDRECEIPT that raises it. Two cases run. In the first, the claiming connection itself commits and the trigger fires. In the second, there is no trigger and a fresh connection commits. Both must return false and leave the state at "transmitting|", so neither case may partly commit. To read the log, I'll point DefaultLogger at a file in the test's temp directory for the duration of the call, then restore the previous file name so other tests are unaffected. That needs foundation/logger.h. Each case gets its own log file, so a leftover line from one case can't satisfy the other.

There are some edge cases. The trigger must be dropped again before the next case, or the second case would fail for the wrong reason. The test keeps the last matching line rather than the first, in case a retry logs more than once. Matching is by substring, so the exact prefix format of the log line (timestamp, level) stays free to change. In production code, the only point to watch is flattening newlines in the database message so it stays on one line; the test pins that by searching per line.